A map's YAML file that holds a long run of empty documents with no end can make the reader run until memory is exhausted, when it should fail with a plain fault. A file with more than one document should still be refused, and reading it must always end.

Today parseyaml hands the whole text to YAML::LoadAll and counts the nodes in the resulting vector. Per the comment I am writing, LoadAll finds no end to some texts, a run of empty documents without end, so it keeps collecting nodes until memory is gone. Only the count matters here (zero, one, or more), so I do not need every document. Instead I drive a YAML::Parser with a do-nothing EventHandler and call HandleNextDocument at most twice. Then I use YAML::Load for the first document only when the count is exactly one. Because the count stops at two, the true number of documents is no longer known. That is why the message changes from "holds N YAML documents, not one" to "holds more than one YAML document".

The rest stays the same: the empty-text fault, the not-a-mapping fault with its line (0 for a null document), and the key checks, now applied to the single doc. I drop the vector include and add sstream and eventhandler. The existing two-document test case must expect the new wording. A test with many empty documents should show that reading ends with that same fault.